The Rhythm unit tests do more than test Rhythm. Beyond parsing and describing measures, patterns and swing, they write settings to an isolated home, round-trip records, start a Qt app, install a home and run a whole model on a capture device. So a plain value-type test needs the store, audio and window layers to build and run. The model tests also include a device-failure case that relies on a symlink to /dev/full and waits on the event loop. The Rhythm tests should stand on their own, and that environment-bound model case should go.

The Rhythm test file has two kinds of tests. The first, such as ReadsOldAndDamagedFields, work only on LRhythm values: the measure name, the pattern string and the swing, compared case by case. The other two reach well past Rhythm. SettingsAndRecordsKeepTheFields uses test::IsolatedHome, LSaveRhythmSettings and LLoadRhythmSettings, LUserSettingGet, the downbeat-level load and save (including the clamp from 200 to 127), and LWriteRhythm and LReadRhythm on an LRecord. ModelKeepsTheBarAndTellsTheWindow calls test::App(), sets up a test::InstalledHome, and builds an LMVModel over an LCaptureOutputUnit. It checks measure and rhythm events, CycleBeat, GetMeasure, a restart, the downbeat sound and SetMeasure(10).

Because of those two tests, the file includes the capture output unit, MVModel, Record, Settings and three test-support headers. The only header Rhythm itself needs is model/Rhythm.h, plus the standard ones already at the top. A test of a value type should not need a Qt application object or an installed home to build and run.

I am taking both tests out of this file, along with every include that only they use. The file keeps model/Rhythm.h and its own helpers, such as Make and the case table. I thought about splitting them across separate support fixtures within this same file, but that keeps the same dependencies here, and it is the dependencies that are the problem. What these tests cover is how the store and the model treat a rhythm. That kind of coverage belongs with the settings, record and model tests, if it belongs anywhere. I still need to check whether those suites already cover the settings round-trip, the downbeat clamp and the measure-event indexing, so that nothing of value is lost without my knowing.

In the model test suite, DeviceFailingWhilePlayingStopsCleanly goes as well. It symlinks the capture path to /dev/full, so it depends on a Unix device node and on the filesystem permitting symlinks. It then polls with test::RunEventsUntil until playing stops, calls EvTimer with kTimerPlayingTime by hand, removes the file, and waits for more than 44100 frames to be written. That is a lot of environment and timing for a unit suite. The behaviour it guards still matters: the model reports GetOutputFailed, stops cleanly, and plays again afterwards. I would rather cover that somewhere the failure can be injected directly than through a special file. The nearby subdivision test on the capture device stays as it is.

The edge cases to watch are in what the removed tests covered alone. One is the measure index after today's list: the event "12 9(2+2+2+3)" and GetMeasure returning 12. Another is a custom bar surviving a restart with a trailing asterisk in Describe. A third is SetMeasure restoring a built-in measure's own accents. A fourth is the downbeat level defaulting to 4 and clamping at 127. None of these depend on Rhythm parsing, so the Rhythm tests that remain do not change.

For the file itself, the test should still pin down that old and damaged fields read back to the expected measure name, pattern and swing, and it should build without the store, audio or Qt support. If any of the behaviours above turn out to have no other coverage, they should get focused tests in the suites that own them.